A number parameter form that unpacks a record typed as text only checks the handle against the text minimum of one unit per cell. It then reads doubles, so it can read past what the handle holds. Unpacking should refuse any grid whose handle is too small for the cells that form actually reads.

Today `ParameterForm<T>::unpack` calls `isGridReadable`, and that picks the per-cell minimum from `record.typeId`: `sizeof(GS::uchar_t)` for `ParTextType`, a double otherwise. When a `RealParameter` is handed a text-typed record, the check allows one unit per cell, but `Cells<double>::readGrid` then reads a double for every cell. The record's declared type is the wrong thing to size against. What matters is the cell type of the form doing the reading. I'll split the fit check into a helper that takes the cell byte count. `isGridReadable` keeps its record-type behaviour for its existing callers, and `unpack` passes the least cell size for its own `T`.

The existing test builds a direct `RealParameter` and expects `unpack` to match `c.readable`. That expectation has to tighten. For text-typed cases, unpack now succeeds only when `c.size` holds at least `c.values * sizeof(double)`. Null grids still return true. The test should cover a text grid that is big enough for text but too small for doubles.